The orbit-shape step buttons on the Change Shape screen can leave values that are only close to a two-decimal shape rather than exactly equal to it. Repeated steps pile up floating-point error. For example, ten steps down from 0.50 should give a perfect circle, 0.00, with the down button disabled. The stored shape should always be exactly its hundredths, whatever sequence of steps led there.

Separately, minimising the window and restoring it currently ends the screen as if the display had been lost. Instead, the screen should carry on and keep responding, for example to the NavBar's Change Tilt button.

The step test in this file compares the stored `orbitShape` with `EXPECT_NEAR` and a tolerance of 1e-9. That tolerance hides exactly the problem I care about: a shape that drifts a hair off its grid value after several steps. The cases imply steps of 0.05 (0.05 plus four ups and one down is 0.20). Adding or subtracting a binary-inexact 0.05 repeatedly will not in general land on the same double as the literal. Then a limit check against 0.00 or 0.50 can misjudge whether a button should be enabled. The formatted text and the saved setting could also disagree with what the user sees.

I tighten the assertion to `EXPECT_EQ` and state in the comment that the shape is always exactly its hundredths. I add two cases that stress accumulation. Ten R clicks from 0.50 must reach exactly 0.00, with S disabled at entry ("R-") and R disabled afterwards ("-S"). A mixed run, SSSSR from 0.05, must reach exactly 0.20 with both buttons live.

The screen code then has to derive each new shape from a whole number of hundredths rather than nudging the double. I prefer this over loosening the limit comparisons with an epsilon: the value persisted in Settings should itself be clean, not merely treated as clean.

For the navigation test, the minimise-and-restore case currently expects -5, and the driver posts `SysRestore` instead of clicking Change Tilt. I want the screen to survive the restore. So the case now posts `SysRestore` when the click was at x 980, then clicks `changeTiltButton` regardless, and expects 2 like the ordinary Change Tilt case. Keying the restore on `c.x == 980` rather than on the result value is necessary, because the result no longer singles that case out.

How a genuine display loss should be handled on this screen still needs a look in the screen code, so that dropping the -5 path for a restore does not change it unintentionally.